Viewing a log or file that has invalid UTF-8 fails outright, and one huge line can make an answer enormous. A single large page can also hold up the server while it is encoded. Offset plus limit parameters can overflow. Reads should be lenient, cut overlong lines visibly, keep other requests responsive, and hold sums at the largest integer.

Today the section_log route calls read_logs on the section and serialises the result with json() on the event loop. Invalid bytes make the read fail. A log with one enormous line is answered whole. Serialising a big page blocks every other request. The list route passes the caller's offset and limit through unchecked, so their sum can wrap. The archive layer is gaining page reads that take options for lenient decoding and a maximum line length. The server header needs to document the contract: U+FFFD replacement with "invalid_utf8": true, lines cut at 1 MiB with a marker and a "lines_cut" count, and offset-plus-limit held at INT64_MAX. It also needs json_off_loop, which serialises on the worker pool and returns bytes.

I keep the plain json() for small answers and use the off-loop variant only for page answers that can be large. Robot sections keep going through read_logs. For the others, the route raises a section's position_error as a 400 before reading. Tests should cover invalid bytes, a line just over 1 MiB, and offset near INT64_MAX with a large limit.